In-process test benches that boot the simulated board more than once inherit interrupt, GPIO, watch and UART state from the previous boot. Interrupts can also still be dispatched after the firmware faults. Each boot should start from power-on state, and a fault should stop the processor cleanly, so tests are reliable.

Today only the clock has a reset hook. reset_clock rewinds time and the event queue, but g_irq_enabled, g_irq_pending, g_irq_level, g_master_masked, g_in_handler, g_ports and g_watches persist across boots. The runner forks a process per boot, so it never notices. A test bench that runs several scripts in one process does notice. I'll add a reset_machine call that restores all of them to power-on values and declare it next to reset_clock. The UART model gets the same treatment by clearing g_uarts at the start of uart_models_boot. I'll also make UARTEnable kick off transmission, probably so queued output drains once the port is enabled.

Separately, irq_dispatch checks only the master mask and handler nesting. A faulted processor would keep taking interrupts, so I'll have it also return early while in_fault() holds. The fault handler's idle loop should end the boot with BootEnd::Fault instead of idling forever. Tests should boot twice in one process and compare transcripts, and should check that a fault stops both output and interrupts.